Tests and tools reach the main window's add-on finder and its download handling through free helpers (FinderOf, DownloadsOf) in a separate wiring header. The browser dialog header also sits under dialogs even though it belongs to the finder. This spreads one window's concerns across loose helpers. The main window should own and hand out its finder and downloads directly, and the browser dialog should live with the finder. Callers, including this download test, should be updated to match.

Today this download test includes finder/FinderWiring.h and gets the download handler with DownloadsOf(*form) and the web browser with FinderOf(*form).web(). The window is now getting accessors for its controllers. finder() lazily builds the WebBrowser inside webArea, the FinderDownloads (its callback shows an unpacked package on the add page) and the AddOnFinder. downloads() calls finder() first, so it never returns an unbuilt object. Given that, the free wiring helpers are redundant. I'll switch both tests, the package-is-shown case and the nothing-into-the-game-folder case, to form->downloads() and form->finder().web(), and drop the FinderWiring include. frmBrowser now lives under finder, so the include path changes to finder/frmBrowser.h.

Order matters a little. These tests take downloads before the browser. Because downloads() builds the finder lazily, that order is fine, and the same WebBrowser comes back on the later finder() call since m_finder is cached. The other callers (the screenshot tool, the other finder tests, the standalone runner) move the same way, and whether anything still includes FinderWiring needs a check before the header goes. The tests themselves should still assert what they did: the archive is downloaded, unpacked and shown on the add page, and nothing lands in the game folder. The accessors add no new behaviour to pin down beyond that.